The pixel-grid alignment test in the Host suite is hard to scan. Its table of cases takes one line per row, and each row spells out the full matrix-meaning enumerator. As a result, the value, scale, translation and expected result get lost among repeated type names. The test suite is being tightened across files for readability. I want this table compacted so a reader can compare inputs and expectations at a glance. Every existing case and every expected value must be kept exactly as it is, and the behaviour the test checks must not change.

The AlignmentToThePixelGrid test builds an array of anonymous structs. Each struct holds Value, Scale, Kind, Translation and Expected. The test loops over the array and compares SnapToPixel's result against Expected, streaming the value on failure. After the loop comes a separate NaN check. There are fourteen cases, each on its own line, and most of the width goes to writing TMatrixMeaning::Identity, TMatrixMeaning::Translate or TMatrixMeaning::Unknown in full. This is purely a readability problem. Nothing is wrong with what the test asserts.

I'll introduce short local constexpr aliases for the three enumerators, scoped to this test only: I for Identity, T for Translate, U for Unknown. I'll declare them next to the existing Huge and Beyond constants. Then the rows are short enough to pack three per line in aligned columns. I considered a file-wide using-declaration or a helper that builds rows. Both reach beyond this test, and a helper would also hide the table shape that makes the cases readable. Keeping the aliases local leaves the rest of the file untouched. The struct and the loop stay the same, and so does the NaN check, which still names TMatrixMeaning::Identity in full.

The main risk is transcription. Every row must keep its exact order of fields and its exact literals. That includes 10.49995f, 7.3333335f and the negative translation -0.5f. It also includes the boundary cases: Huge and -Huge, Beyond with scale 2e-38f, scale 0, and scale INFINITY. The single Unknown case (-7.77f at scale 2) and the two Translate cases must keep their kinds. The first Identity case's translation of 5 must stay 5, since it probably checks that translation is ignored under Identity. The count stays at fourteen.

No other code needs to change for this. The formatter will probably reflow the packed rows, so I'll align the columns to how it leaves them. After the change, the test should pass with exactly the same assertions as before.